Two problems in the Firebird wrapper need tests that hold them in place. First, a transaction or event listener made from a connection should keep working when the connection object is moved elsewhere, such as into a container, and the old object is destroyed. Today that is not something anyone can rely on. Second, install scripts now put the program user's password into the SQL text. If the server refuses such a statement, at prepare time, at run time or inside a script, the password must not appear in the error message. Ordinary statements should still show their text so failures can be diagnosed.

The wrapper error carries the failing statement's text, which is useful for diagnosis. The script side now writes the program user's password into the SQL: the credentials clause in the central unit's template and in LISTARAMGRUPO is replaced with the real user and password. So any refused statement from those scripts would put the password into FirebirdError::what(), and from there into logs. The refusal can come at prepare, at execute, or partway through ExecutaScript, so all three paths have to withhold the text. I want callers to say which part is secret by passing a TextoSecreto alongside the SQL, to Attachment::Executa, Transaction::Executa and ExecutaScript. Statements without one keep reporting their text exactly as they do now.

Masking the whole SQL on every error would be simpler, but it throws away the diagnosis for every ordinary statement. Guessing which literals are passwords is fragile. Marking the secret explicitly keeps both behaviours. I also want the prepare error to say the text was withheld, so a reader knows it was left out on purpose and not lost. The test checks for the word "withheld" there. For the run-time and script cases I only require that the secret is absent, because the message form on those paths may differ.

The other problem is moving the connection. Transaction and EventListener probably keep a pointer to the Attachment object itself, not to something that outlives the object. Moving the Attachment into an optional or a container and destroying the source would then leave them pointing at freed memory. What they need is state shared with the connection and carried along when it moves. I still need to check how Attachment's move constructor and these two classes hold their reference before deciding on the exact form.

The move test should be as hostile as possible. It builds the Attachment in a unique_ptr and creates a Transaction and an EventListener from it. It then moves the Attachment into an optional declared before both of them, so the optional is destroyed after them, and resets the unique_ptr so the moved-from object is truly gone. After that the transaction inserts a row, posts an event from an EXECUTE BLOCK and commits. The listener must report one occurrence of the event within thirty seconds, and a fresh read-only transaction on the moved connection must count one row. Declaring the optional first also covers destruction order, since the transaction and the listener are torn down while the moved connection is still alive.

The secret test covers four cases. The first is a CREATE USER statement cut off after FIRSTNAME, which fails at prepare. The second is an EXECUTE BLOCK raising an exception that does not exist, with the secret in the message, run through Transaction::Executa. The third is a two-statement script whose second statement selects the secret from a missing table; I pass a secret-free CREATE TABLE first so the failure falls in the middle of the script. The last is a plain query against a missing table, whose error must still contain its full text. A small lambda catches FirebirdError and returns what(), so each case asserts on the message alone.